The scripted mock device used in tests records each command it is sent and that command's timeout, but it drops the data buffer passed alongside. Tests cannot check what payload a command carried, such as data written to the drive. The recorded history should keep that buffer too.

Right now the mock's sendCommand clones the incoming command and appends a SentCommand built from that clone and getTimeout() to script->sent. The Payload argument is accepted but never stored, so after a run a test can see which commands went out and with what timeout, but not the bytes that went with them. Any test that cares about outgoing data, a write payload for example, has nothing to assert against.

I'll add a Payload member to SentCommand and fill it from the data argument in sendCommand, next to the command and timeout. I'm copying the buffer rather than keeping a reference because the caller's buffer probably won't outlive the call, while the history is read afterwards. Because SentCommand is built with brace initialization, I need to check whether any other place constructs it in a way the new member would affect. A test should send a command with a known buffer and check that the recorded entry holds exactly those bytes.